The vehicle manager view tests check which page is on top of the navigation stack by comparing against bare view-name strings such as "ThirdVehicleInfoView" or "TravelStationSelectView". A typo or a page rename breaks these assertions with nothing at compile time to catch it, and each test file spells the names its own way. The tests should name pages through the shared page identifiers the app's navigation already uses, so that a renamed or mistyped page fails to compile instead of quietly drifting. The assertions themselves should check exactly what they check today.

Today the tests in TstVehicleManagerViews compare `stack.navigator.topPage()` with string literals like u"ThirdVehicleInfoView"_s, u"VehicleTaskEditView"_s and u"TravelStationSelectView"_s. They compare `stack.navigator.pages()` with a hand-built QStringList of view names. These literals copy naming that belongs to the navigation layer. Nothing ties them to the real page set, so a rename leaves the tests asserting a name that no longer exists. The result is a confusing timeout in QTRY_COMPARE rather than a build error.

I want the assertions to name pages by an enumerator such as Page::ThirdVehicleInfo and turn that into whatever string the navigator reports. A small shared test support header is the natural home for this, probably something like support/stack_pages.h. It can offer `viewOf(Page)` for a single top page and `stackOf({...})` for an expected stack, so that the QStringList comparison keeps its current type and semantics. I'd rather not change the navigator to return enums. That would touch production code and the other tests that read `pages()` as strings. The helper keeps the change test-only and the comparison output readable, because failures still print view names.

Not every string literal here is a page name. The `grab(stack, u"TravelStationSelectView"_s)` call uses the name as a screenshot label, and object names like "settingsIcon", "station0" and "taskRow1" are widget lookups. Those stay as they are. Changing the grab label would rename screenshot artifacts for no gain. The `pages()` comparison for the settings path must keep its order, ThirdVehicleList then SettingPage. `stackOf` has to preserve the order of its initializer list.

The mapping from enumerator to view name has to give back exactly the strings the navigator already reports: "ThirdVehicleInfoView", "ThirdVehicleListView", "SettingPageView", "TravelStationSelectView" and "VehicleTaskEditView". The mapping might live next to the app's page registry and be reused by the helper. If it does, the helper stays honest automatically. If not, it's just one more table to keep in sync. I still need to look at how the navigator derives `topPage()` to pick the right source. Other view test files probably use the same literals and should move to the helper as well, though that can follow.

No behaviour of the tests should change. Each converted assertion should pass exactly as before: the vehicle info page after tapping a row, the list-plus-settings stack after tapping the settings icon, the picker and back to the editor, and the info page staying on top after a refused remote-control request. A deliberately wrong enumerator should still give a readable failure showing both view names.